Every place that writes a file through a temporary works out the target's folder for the temporary name in its own way. The cookie store even keeps its own copy of the write-then-rename logic. I want one shared way to name a temporary beside a target, and cookie saving to use the common atomic write.

Today `TemporaryNameIn` takes a folder, where "" means the working folder and a trailing '/' is optional. Each caller derives that folder from a target path. `WriteFileAtomically` passes `FolderOf(path)`. `PartialFile` has a private wrapper built on `rfind('/')`. `CookieStore::Save` repeats that inline and then hand-rolls open with `O_EXCL`, `WriteWhole`, close and rename, without the retry on `EEXIST` that the atomic writer has. Every caller already holds a target, so the helper should take the target and cut at the last slash itself. The slash-joining branches then disappear. A bare name gives a temporary in the working folder, and "/x" gives one under "/".

Cookie saving becomes `WriteFileAtomically(FollowLinks(path), text, 0600)`. It still writes into a link's target and still keeps the file user-only, and it drops the now-unused includes and `WriteWhole`. Whether `FolderOf` is still used in this file needs a look. Tests should pin where the name lands for "dir/file", "file" and "/file", and check that saved cookies keep 0600 and the link.